The chunked assembly code keeps fields that are written and then never read. Each chunk fetch carries a `submitted` flag, and the assembly carries a back-pointer to its owning job. Both are set and never consulted. This is dead state. It misleads readers into thinking something depends on it, and it has to be kept consistent for no reason. Remove it without changing behaviour.

Right now `submit_due` sets `fetch->submitted = true` as it hands each fetch to `transfer_submit`. `assemble_from_chunks` stores `a.job = job` right after building the assembly. Neither value seems to be read anywhere. Whether a fetch has gone out is already implied by its position relative to `a->next_submit`, since fetches are submitted strictly in order from the `fetches` vector. So the flag duplicates the index and could drift from it. The job is already passed directly to `assemble_from_chunks`, and anything needing it can take it as a parameter. I still need to confirm by searching the rest of the file and project that nothing reads `submitted` or `assembly::job`. If I find a reader, I'll rewrite the submitted-ness check as a comparison against `next_submit` rather than keep the flag.

Removing the `job` field changes nothing else about the assembly. The index, sources and fetch window logic stay as they are. I'm removing the fields outright rather than leaving them with a comment, because dead state invites future misuse. No new test is needed. The existing chunked-assembly tests should still pass unchanged, and a successful build confirms that no reader of either field remains.